"Resultados detallados" currently rereads result/NAME.json from disk every time it opens. That means the front end parses a run's result in more than one place. If the file changes or vanishes after the run, the details window can also disagree with what the graphics window shows. The details window should show the same result the run already read, once.

Right now frmgraficos::abreDetalles builds the path from estado_.dirresult and estado_.nombrebase and hands it to frmdetalles::abre. That opens the file and parses it again with leeResultadoDetallado, catching ResultadoIlegible. So the graphics window depends on global state to find the file, and the JSON gets parsed a second time after the run. The run's result struct now carries a shared_ptr<const curvifit::ResultadoEjecucion> read once. I'd rather pass that down than have the window rebuild the path. In this header I'm adding ponResultado(datos, rutaJson), which stores datos_ and rutaJson_. abreDetalles then passes them to frmdetalles::abre, and the comment on abreDetalles needs updating to match.

A forward declaration of curvifit::ResultadoEjecucion plus <memory> is enough here; the full type isn't needed. Shared ownership makes sense because several windows of the same run can hold the result after the run's struct goes away. The edge case is a null pointer, when the run failed or ponResultado was never called. abre must refuse that with a message that names rutaJson. Tests should pin that refusal, and check that the window opens from in-memory data without touching the file. The caller that loads results still probably needs to call ponResultado.